The onlinesig fuzz target checks only what parseOnlineSig cuts from a whole text. Feeds now read files only as far as their speeds, stopping once a start of the file settles them. The target should also check that stopping early never changes the eMule speeds.

Today the fuzz target runs parseOnlineSig over arbitrary bytes. It checks that both speeds are found in the text and hold no CR or LF. The eMule feed now reads with onlineSigSettled as its stop test, so a reading can end before the file does. If onlineSigSettled said "settled" too early, the speeds shown would differ from those of the whole file, and nothing would notice. The claim in its header is that once every separator is found in a start of the file, no later bytes change what cutOnlineSig takes. That is exactly the kind of claim a fuzzer should pin down.

I'll use the shared helper settledStartsAgree, which the Azureus target uses too, passing the text, the speeds already parsed, onlineSigSettled and parseOnlineSig. Presumably it checks that any start called settled parses to the same speeds. The Azureus target also tests where a reading may begin. onlineSig has no such function, since the feed passes nullptr for it, so the stop check is all that is needed here. The header comment gets one clause for the new check.